The leaf terms for the Euler–Gamma (Brent–McMillan) A/B series build their small integers by writing SmallNat limbs directly and adding them with hand-written carry loops. SmallNat now records how many of its limbs are in use, and several other modules are being moved onto that. Writing limbs behind its back would leave that count wrong, so the values would be mis-multiplied or mis-stored. The leaf terms should give the same D, Q, B and A values through SmallNat's own operations. Storing a shifted small value should also stop rehashing every word of the result.

Today EulerGamma_BM_AB_leaf_terms makes n² = 2^(2e) by setting one bit of n2.w by hand. It then forms b = n² + k² and a = (2k − 1)n² + k³ with two copies of a four-limb carry loop. With SmallNat now tracking its used length n, a hand-set n2 keeps n = 0. mul(2k − 1) then loops over no limbs and returns the value unchanged. The carry loops would also leave b.n and a.n stale. So I need a constructor for a power of two that sets the length correctly, here with 2e up to 124 bits inside four limbs. I also need an add of one SmallNat to another that extends n and asserts on overflow, the way mul and add(u64_t) now push carries. That replaces the duplicated loops with one tested routine rather than patching n by hand at each call site. It matches the SmallNat::from conversion the other term functions now use in place of their local widen helpers.

In store_exact_shifted the value is v·2^shift. After the words are shifted into place, compute_hash walks all of them again. Since 2^61 ≡ 1 mod 2^61 − 1, the hash of the word-shifted value is b.hash rotated by exp·word_bits bits. So hash61_shl on b.hash gives the same result without the walk. This holds if b.hash already covers the sub-word part of the shift, which I should confirm where b is built.

Edge cases are k = 1, where the shift is zero, and e large enough that 2e falls in the second limb. Then (2k − 1)n² plus k³ must still fit four limbs. A test should check that the new hash equals compute_hash for several shifts, including multiples of the word size and zero. It should also check the D, Q, B and A values against a reference for small and boundary e and k.